Integration logging takes a loose list of arguments: resource, verb, status, key, request body, answer and identifier. Nothing ties them to one exchange with the Protheus service. Each call should instead be recorded as a single exchange carrying its status and answer, and the integration log should still skip resources outside Protheus.

Today `gravaLogIntegracao` takes the resource, `TMetodo`, status code, key, request JSON, returned JSON and identifier as separate arguments. The module also tracks nothing about whether a request actually left or was answered. I am reworking this around an exchange entry prepared up front with the service, resource, verb, key, identifier and body. `requestServiceProtheusIndy` then marks whether the send went out, got an answer or stayed uncertain after a transport error at the answer stage. `TMetodo` becomes the exchange's own verb, so `metodoName` and `retornaMetodo` simply delegate. The logger should then take that one exchange, with status and answer filled in, rather than re-passing the pieces and risking them drifting apart.

The existing test must keep its meaning under the new call. An "autenticacao" exchange with an empty identifier must write no row. A "Reclassificacao" exchange with identifier "NF" must write exactly one row in `vorteq_mat.integracao_log` whose identifier reads "NF INCLUSÃO". Both get status 201 and answer "{}", so the test still pins that the resource filter and the identifier text survive the new entry point.